A lightmap made without explicit parameters picks up whatever light direction, surface offset and hit recording were last set on the class as a whole. Track tiles overwrite these before each bake, so the scene's own light settings get lost. Each map should take its settings only from what its creator passes in, and fall back to plain defaults otherwise.

Today CLightMap keeps three statics, defaultLightDirection, defaultSurfaceOffset and defaultRecordHits, which are set through setLightDirection, setSurfaceOffset and setRecordHits. The constructors default their parameters argument to defaultParameters(), which reads those statics. TrackTile::bakeLightMap sets the surface offset and hit recording globally right before it constructs a map. That leaks into every later map built without parameters. It also means the scene has no direct way to set the light direction. I could keep the statics and have the tile reset them after each bake, but that still leaves global mutable state that two tiles or two tests can step on.

So I will remove the statics, the setters and defaultParameters() outright, and make the constructors' default argument simply LightMapBakeParameters(). TrackTile::lightMapParameters will start from the scene's lightmap parameters and then force kLightMapSurfaceOffset and recordHits off. Any other caller of the removed setters probably needs a look. The tests should check two things. A map keeps the direction, offset, recordHits and anisotropy it was given, and a map built beside it without parameters gets the defaults. Tile maps should carry the scene's direction and anisotropy, the tile's offset and no hit recording.